This file keeps its own copy of the flush-to-zero helper because the shared cedar_flush compares twice and branches unpredictably on values of either sign. The duplicate should go: every caller, this file included, should use one shared flush that runs without branching and returns the same values.

Here, run_chain flushes each all-pass state and store flushes each sample before pushing it into a CedarDelayLine. Both go through a local flush that tests std::fabs(x) against kCedarFlushFloor. The only reason it exists is that the shared cedar_flush checks x < floor and x > -floor. Those two comparisons compile into two branches, and on signals whose sign flips at random the processor mispredicts them about half the time. The better fix is to rewrite cedar_flush itself with the single magnitude comparison, which also helps every other caller, rather than keep a file-local copy.

With the shared function fixed, I delete the local flush and its comment and call cedar_flush from run_chain and store. The two forms agree for every input. Values exactly at ±floor pass through unchanged in both, and a NaN fails both comparisons, so it is passed through either way. ±infinity is kept as well. The header needs std::fabs available, so I check that cmath is included there. A test should confirm that cedar_flush matches the old two-comparison form at ±floor, just inside and outside it, at ±0, ±infinity and NaN.